The problem-data view is tied to modules it should not need. It pulls in the drawing view just to format the cursor position text, takes the scale dialog from the drawing module, and holds a pointer to the full main-application class. Its display and picking modes are plain ints. Any integer can be passed to set the mode, and tests must cast to int, so a failing comparison prints only a bare number. I want the view to stand on shared common pieces, and I want the modes strongly typed and readable in test output, with no change in behaviour.

Today CDatView declares its modes as an unscoped `enum Modo : int` with prefixed names like ModoEditar and ModoMalhaGerada. But setModo takes an int, modo() and modoAnterior() return int, and m_modo is compared against the bare enumerators throughout atualizarDica, sairDoModo, desenhar, clique and mousePressEvent. The tests wrap every expectation in int(CDatView::ModoX). So QCOMPARE can only report two numbers like 32805 against 9, and nothing stops a caller from passing a value that is not a mode.

I'll make Modo an `enum class : int` and keep the same numeric values. The large values such as 32805, 32818 and 32820 may still matter wherever modes are saved or restored, so keeping them is the cautious choice. Dropping the prefix gives Modo::Editar, Modo::Malha and so on. I'll add Q_ENUM(Modo) so QTest can print enumerator names when a comparison fails. setModo, modo(), modoAnterior() and the stored members all take the Modo type. The switch statements keep their fall-through groupings exactly: the nine picking modes in sairDoModo still return to Modo::Estrutura, and in desenhar Malha and MalhaGerada still share the mesh branch, with the boundary drawn only for MalhaGerada. Only the spelling changes. restauraModo and whatever writes m_modoAnterior also need checking, because with a scoped enum any leftover int assignment stops compiling. That is the point of the change, but every such spot has to be found.

On the dependency side, this file includes drawing/des_view.h only to call CDesView::textoPosicao in mouseMoveEvent. I'll call textoPosicao unqualified, which assumes the formatter lives in CBaseView or the common layer. That move belongs to the same change, and I still need to check it takes the same x and y arguments and formats them the same way. The scale dialog header moves from drawing to common, so the include becomes common/dlg_escala.h. After that this file needs nothing from the drawing module.

In the header, the forward declaration of CMainApp gives way to a narrower AppServices interface for the region dialog's materials services. The view also implements MeshGenerationTarget, from problem/dlg_geracao_malha.h, so that documento(), opcoesMalha(), iniciaGeracao() and terminaGeracao() become overrides. The mesh-generation dialog can then drive any target instead of knowing CDatView itself. I could have left the dialog holding a concrete CDatView, but that keeps the coupling that this change is meant to remove. Callers of setAplicacao probably need a look to confirm they pass something that implements AppServices.

One edge case is an enum value that falls outside the listed modes but reaches the switch defaults, which forward to CBaseView::sairDoModo or simply fall through. Those default branches stay as they are. Another is the range check on m_primeiroExterno against contornoExterno.size() in the SegContornoExt highlight, which is untouched.

The tests in the editing and mesh-UI suites need to compare against CDatView::Modo::X directly, with no int casts. The existing scenarios already pin down the behaviour: editar entering Editar, contornoExterno and nenhuma, a cancelled anti-symmetry switch leaving Simetria in place, malha staying in Estrutura when there is no mesh, and generation saving CondContorno as the previous mode while showing MalhaGerada. If all of those still pass, the typed modes behave like the old ints. With Q_ENUM in place, a failure now prints a readable name.